The workstation marker in a shared data folder is made like any ordinary file, so it belongs to whoever happened to join first rather than to the folder's owner, unlike the other files the program now makes there. A marker this user can only read is still accepted, and that workstation later looks as if it never leaves. The marker should follow the folder's ownership, and an unwritable marker should be refused at once, by name.

Right now Workstations::join calls ::open on the marker with O_RDWR | O_CREAT | O_CLOEXEC. If that fails, it tries again read-only, keeping the first errno so the message gives the real cause. A marker created this way belongs to the running user. If it is run by the superuser on a folder owned by the school's user, the next ordinary user may be unable to write it. The read-only fallback still takes the F_RDLCK shared lock, but a descriptor opened only for reading can probably never hold the write lock that makes this workstation the only one. So instead of failing clearly, it shows up as a workstation that never leaves.

Elsewhere, Database and the copy and export code now make files through the shared helpers in FolderFiles.h, which hand each new file to its folder. I'll use openOrMakeFile(path, 0666) here as well and drop the read-only fallback and the saved writeError. The error then comes straight from errno. I still need to check that openOrMakeFile leaves errno set to the cause when it returns a negative descriptor, including when handing the file to the folder fails. The QFile include becomes unnecessary. Tests should check two things. A marker made in a folder owned by another user ends up with the folder's owner and group. A marker the user can only read makes join throw a DbError whose message names the marker's path, without waiting on the lock.